The test helper that builds a pmp_address from a byte vector writes past the fixed address buffer when it is given more bytes than the buffer holds. Tests need to build addresses with an over-long length so that rejection of bad lengths can be checked, without corrupting memory.

Today address_of sets length from the vector size and then memcpys every byte into a.bytes. A vector longer than the buffer, which the comment puts at 8, writes beyond it. That is exactly the input a test of length validation wants to pass. I still want the returned address to carry the oversized length, because that is what the code under test must see and reject. So I keep length as b.size() and copy only min(size, sizeof a.bytes) bytes. Clamping the length as well would hide the case the tests exist for.

The same helper in the client test file gets the identical fix, and both files need <algorithm>. In the test_node constructor I move to std::copy for consistency. That copy is still unbounded, so it relies on the node's address fitting, and that needs a look. A test should build a nine-byte address and check that length reads 9, the first 8 bytes match, and nothing past the buffer is touched.